When a project has no script of its own, kzpack writes one from the [[file]] tables, but project parsing never checks that written script. A [[file]] whose target the installer refuses to write passes parsing unnoticed, and the built installer then fails on the user's machine. Parsing should judge the script the installer will actually read, whether the project gave it or not. For a written script, the error should point at the offending [[file]] table's line, so authors can fix the target where they wrote it.

Today ParseProject runs ViewScript only inside `if (project.hasScript)`, on project.scriptText. Every line problem is reported against project.scriptLine. Without an explicit script nothing is checked, although the installer still gets a script built from the files. ViewScript now takes lines as ReadScriptLinesFromText cuts them, the installer's own reading, instead of raw text. So I pass it ProjectScript(project), which I expect to be the explicit script or the written one, read through that reader. The names and targets are then judged exactly as the installer will see them. That beats building a separate target check over project.files, which could drift from the real reader and the target rules.

The check therefore always runs, and only the reporting branches. With an explicit script, the message stays as it is now: path, scriptLine, "script: line N of the script". With a written script, I rely on its shape: a heading line, then one line per [[file]]. A problem at index i with 1 ≤ i ≤ files.size() maps to files[i-1].line and reads "file.target:". Index 0, or anything past the file count, gets a general message naming the script written for the [[file]] tables and its line number. A name or target with a line break of its own breaks this mapping. Such a line can land past the end, which the fallback covers. It can also point at a neighbouring table, and the comment should say so.

A test should pin down two things. A project without a script whose [[file]] target is rejected, for example "Con .txt" or "..\up.txt", fails with that table's line and "file.target:". Projects with an explicit script keep their existing message.